The check for the "unknown canvas size" stroke-scaling error currently lives in its own anonymous namespace in the middle of the PainterViewController code. It should sit with the other file-local helpers near the top, with a short comment saying what the condition means. Behaviour must not change.

Right now isUnknownCanvasSize sits in its own one-off anonymous namespace, just before PainterViewController::loadPendingLayers. It compares the error's domain against StrokeScaling::kErrorDomain and its code against StrokeScaling::kUnknownCanvasSize. The file already has an anonymous namespace near the top holding makeBrush and kToolBrushTypes. Opening a second namespace block partway through the file scatters the file-local helpers. It also means any earlier code that wants the check, such as loadPendingStrokes, can't use it without a forward declaration.

I'll move the function, unchanged, to the end of the top namespace, right after kToolBrushTypes, and add a one-line comment: nothing tells the size of the canvas the strokes were painted on. Then I'll delete the second namespace block. The logic stays the same, so no test should change. The build should pass as is, and the existing tests for the unknown-canvas-size path through loadPendingLayers should keep passing.